When the program is killed or crashes partway through writing a tile or map data file, the hidden temporary file it was writing stays in the cache or output directory for good. Over time these leftovers pile up and waste space, and nothing ever removes them. Starting the map viewer or a command-line generate run should clear away the leftovers of dead writers in the cache directory, including those left by earlier versions. It must never touch a write that is still in progress, in this process or any other.

Today `TAtomicFile` writes to a temporary named ".BASE.PID.SERIAL.tmp" next to its target and renames it over the target when done. The name is built by the file-local `TempNameFor`, which takes the serial from its caller. If the process dies between creating the temporary and renaming it, the file is orphaned. Nothing in the program looks for such files, so they accumulate, mostly in the tile cache where most writes happen.

To clean up safely I need to tell a crash leftover from a write under way. The pid already sits in the name, so the rule is simple. If the pid is our own, skip it, because another thread may be writing. If `kill(pid, 0)` succeeds, or fails with anything other than ESRCH (EPERM still means the process exists), skip it as well. Only a name whose writer is provably gone gets deleted. A reused pid makes us keep a stale file a little longer, which is the right way to err. Before unlinking I `lstat` the entry and require a regular file, so a directory or symlink that happens to match is left alone.

The old pattern is too generic to sweep blindly: any hidden ".X.123.4.tmp" from some other tool would qualify. So I am giving new temporaries a distinctive marker, ".NAME.atlaspocket-PID-SERIAL.tmp". It can be recognised with confidence. Old-style names are accepted only when the base ends in ".gif" or ".dat", the tile and map data files earlier versions actually wrote. The ".tmp" and legacy extension checks ignore case. Digit runs are capped at 10 characters before the pid is parsed. A name must start with a dot and have a non-empty NAME before the marker. A missing dash, non-digit ids or an empty pid all yield 0, which means "not ours". I am making the name builder public as `TemporaryNameFor` and having it take the serial from the atomic counter itself. That way the writer and anything that reasons about the format share one definition, and the header comment documents the format. `TAtomicFile` keeps its retry loop on EEXIST and just calls the new builder.

The sweep, `RemoveStaleTemporaryFiles(dir)`, reads the directory with `opendir` and treats an empty dir as ".". If the directory cannot be opened it returns 0. It returns how many files it removed and never reports errors, because a failed cleanup must not stop a generate run or the viewer from starting.

Two callers need it. The command-line generate path calls it on the cache directory before the workers start writing tiles there. The GUI creates the cache directory in `FormShow`. A large cache could make a directory scan noticeable, so the sweep runs on a `std::jthread` started there. `FormDestroy` joins it explicitly after the view is torn down, so the thread never outlives the form. The output directory of generate is not swept here, and it is worth a look whether it should be.

Tests should cover several things. `TemporaryNameFor` should produce names that carry the current pid. The sweep should remove a new-style file with a dead pid and an old-style ".tile.gif.PID.N.tmp" with a dead pid. It should keep files carrying our own pid or a live pid, and it should keep an old-style name whose base is neither .gif nor .dat. It should ignore names missing the leading dot, the suffix or the digits, leave a matching directory in place, and return the correct count.